Opening a database file that someone else prepared should not let that file's own schema act on our behalf. A view that reads a virtual table such as pragma_table_info, or a trigger that writes an FTS5 shadow table, still runs when we read or insert rows. I want such reads and writes refused with SQLite's own error, and the table's data left unchanged.

Today the program reads from whatever view or table name it is given and inserts rows into it. Any view, trigger or virtual table stored in the file's schema then runs as part of those statements. So a view defined over pragma_table_info is evaluated when we call rows(). An AFTER INSERT trigger on t writes into f_data, the shadow table of an FTS5 table, on insertRow(). None of our own SQL asks for either. The cause is probably that the connection is opened with SQLite's defaults, which trust the schema and allow shadow tables to be written. I still need to look at where the connection is set up.

Rather than parsing the schema and rejecting views or triggers myself, which would be fragile and would also reject harmless ones, I plan to rely on SQLite's own controls right after opening the connection. Turning trusted_schema off should produce "unsafe use of virtual table", and defensive mode should produce "table f_data may not be modified". The test is data-driven over both cases. It plants the schema with execSql, runs rows() and then an insert through messageOf, and checks that the error message contains the expected SQLite text. It also checks that count(*) on t is still 3, so the failed trigger leaves no inserted row behind.